A capture always renders from frame 0 to the end of the show or of --seconds. Long captures can't be split across machines or runs, and redoing one stretch means rendering everything again. Users want to ask for part of the capture with --frames, either as FIRST:LAST (LAST may be left open) or as segment K of N. The stored frames and the sound should then cover exactly that slice, and the slice should match what a full capture produces for those frames. That way segments can be joined afterwards. If the show ends before the slice begins, the user should get a clear error.

Today captureFrames counts from frame 0 upward. Before each frame it records the sound that belongs there, sets virtual time, runs the frame and stores it. The loop ends at total when --seconds is given, or otherwise when loopCount shows the song has come back to its start. The sound goes into capturedSound. padSound appends silence up to soundFramesBefore(frame) minus capturedSound.frameCount, and appendPlayedFrames appends whatever the wave device played. The WAV's own frame count therefore stands in for "how much sound has passed".

A slice cannot simply start at range.first. The show's state moves forward by running frames: music position, effects and the drawing itself. Frames before the slice still have to run fully, GL calls included, or the first stored frame would differ from the same frame in a full capture. My plan is to run every frame but stop the early ones from reaching pixels or the store. An empty scissor box is the simplest way to keep drawing out of the framebuffer without touching the show's code. I enable it with glScissor(0,0,0,0) while frame < range.first and disable it afterwards, and once more after the loop so later code sees a clean state. Frames before the slice skip storeFrame and progress.

The sound needs the same split. I can't drop the sound of early frames by hand, because the device hands over variable chunks. I also can't keep using capturedSound.frameCount as the clock, since the WAV now holds only part of what was heard. So I keep a separate counter, soundHeard, for every sound frame the capture was handed. soundSliceStart is soundFramesBefore(range.first). For each chunk, framesBeforeSlice works out how many of its frames fall before the slice by clamping soundSliceStart minus heard to [0, count], and advances the counter. padSound writes only the part of the silence past the slice start. appendPlayedFrames skips that many stereo frames (hence skipped * 2 samples). Both counters are reset at the start of captureFrames.

capturedFrames (elsewhere) turns the options into a FrameRange, and last is -1 when the slice is open-ended. With a finite last I cap total at last+1 and let the loop break on total even when --seconds isn't set. An open range still ends at the show's end or at --seconds. Progress is shown relative to range.first. The function now returns the number of frames stored, not frames run. If none were stored, and neither a stop signal nor an earlier failure explains it, the show ended before the slice. I report "the show ends at frame N, before --frames' first frame", where N is frame - 1. The closing recordSoundBefore(frame) stays, so the sound still runs to the end of the last frame. Since it is counted from the slice start, the WAV length matches the stored picture.

Edge cases: a segment whose start lies past the song's real end, which estimatedPassFrames can cause. A first frame of 0, where nothing changes from before. A sound chunk that straddles the slice start and is split partway through. A stop signal during the hidden frames, where reporting "ends before the slice" would be wrong. The std::clamp needs <algorithm>.

The option parsing and checkFrames tests cover the syntax and bounds. What still needs pinning down, probably in an integration test, is that frames FIRST..LAST of a sliced capture match the same frames of a full one, and that the WAV length equals soundFramesBefore(last+1) minus soundFramesBefore(first).